The load flow ignores two-terminal DC lines, VSC DC lines and FACTS devices. It reports them as not modelled. The DC tap adjustment option is accepted but does nothing. Cases with HVDC links or FACTS therefore solve with the wrong injections, and area interchange leaves out the power these devices carry across area boundaries.

The solver should take these devices into account. It should move DC converter transformer taps when DC tap adjustment is on, and pick up changed converter reactive limits. It should write the device settings back into the case and report each device's operating point in the result and the progress text.

Today the adjustment loop in run_with_adjustments moves transformer taps, switched shunts and flow-controlling windings through adjust_controls. When areas are active it also moves area slack machines. The area exports it feeds in use an empty set of extra tie flows, so no device power crossing an area boundary is counted. Nothing touches DC lines. The dc_tap_adjustment option is carried through but is commented as having nothing to act on. After convergence, only the network solution and the area slack outputs are written back.

With the device models in place, the orchestration here has to follow them. First, the area exports should get the flows through DC lines and similar devices. Otherwise a DC link between two areas is invisible to the interchange control, both when adjusting and when printing the final "Area %d: net export" lines. I'll compute those flows from the current voltages with device_tie_flows and pass them in both places, replacing the empty set. Second, each adjustment round should also call adjust_dc_lines with o.dc_tap_adjustment. It reports tap moves and converter limit updates separately, and both feed AdjustmentCounts. The struct's total() now includes dc_taps and converter_limits, so a round with only DC moves still triggers a resolve rather than breaking out.

A VSC converter whose reactive limits change alters the plant limits the solver's regime was built from. Calling solver.limits_changed() only when dc.limits > 0 rebuilds that regime before the next resumed solve. I prefer this to rebuilding the whole solver, because it keeps the resumed state. It also avoids paying the cost when nothing changed. For the running totals I fold converter limit updates into res.dc_taps_moved together with tap moves. Either kind changes the model, and cache.model_valid has to be cleared whenever res.dc_taps_moved is positive. Otherwise a cached model would carry stale DC settings into the next solution.

On write-back, inside the same branch that writes the network solution (converged, or improved), I call write_back_device_settings so moved DC taps land in the case. I also call collect_device_results to fill res.dc_lines, res.vsc_lines and res.facts, plus the report lines. Those lines are printed after the adjustment summary. When nothing is written back, the vectors stay empty and no device lines appear, which matches the "filled when written back" contract on the result.

Tests need some care. The progress test that counted "not modelled" warnings for two-terminal DC lines and FACTS no longer applies. It should switch to devices that remain unmodelled: multi-terminal DC lines, which are read and kept, and GNE devices. The network fingerprint must hash every field of DC, VSC and FACTS records, not just their counts, so that edits to their data also invalidate the cache. New tests should cover these cases: a round with only DC tap moves forces another solve; converter limit changes take effect; a DC tie between areas shifts the computed exports; and device results appear only when the solution is written back.